The audit-report page (clause 21) holds its own rules for the UDIN and the date the tax audit report is signed: how a UDIN is tidied, what counts as a valid one, and the check that the report isn't signed before the reported year ends. These rules exist only inside the form, so nothing else that works on a saved report can apply them without opening the page. The page and any other consumer could then disagree. I want these rules to live in one shared place that the page and other code both use, with the page behaving exactly as it does now.

Today the page keeps a file-local `validUdin` with a regular expression: eight digits, then ten uppercase letters or digits, anchored at both ends. The UDIN is tidied with `trimmed().toUpper()` in two places, once in `txtUDIN_LostFocus` and once in `writeRows`. The signing-date check sits inline in `validateForm`. It accepts an empty value or a `Vocabulary::isMarker` value. Otherwise it parses with `host().MyDateSerial`. It refuses if the result is invalid or earlier than `PageChecks::yearEnd()`, and builds its message from `PageChecks::yearEndText()`. All of this is tied to the widget and the host, so code that checks a stored report cannot reach it. The duplicated normalisation also means the two call sites could drift apart.

I'll move these into the model-side rules alongside the Part A rules already being pulled out of the pages. That gives three pieces. `ValueChecks::normalisedUdin` does the tidying. `ValueChecks::isUdin` does the format test. `ValueChecks::signingDateMessage(text, yearKey)` returns an empty string when the date is acceptable and otherwise the refusal text. Returning a message rather than a bool keeps the wording with the rule, and the page only has to hand it to `PageChecks::refuse`. Passing `host().yearKey()` instead of calling `PageChecks::yearEnd()` inside the rule keeps the rule free of the page and UI layer. The cost is that the year end has to be worked out from the key, which I must confirm gives the same date `PageChecks::yearEnd()` gives today.

The edge cases must keep their current results. An empty date and a marker value are accepted. Text that doesn't parse is refused, and so is a date strictly before the year end; a date equal to the year end is accepted. The UDIN is trimmed and upper-cased before matching, so lowercase input with spaces still passes, and an empty UDIN is left to the completeness checks. The existing message, typo "sigining" included, should probably stay word-for-word so nothing changes for users. The lost-focus handler and `writeRows` must both call the same normaliser.

In the page, the local helper and the `QRegularExpression` include go. I add `model/rules/ValueChecks.h`, and add `store/ClauseStore.h` explicitly since `writeRows` uses it directly. The `Vocabulary` include moves into sorted order. Tests on the shared functions should pin these down:
- the UDIN pattern at 17, 18 and 19 characters, with and without letters in the first eight;
- normalisation of mixed-case, padded input;
- the signing-date message for empty, marker, unparsable, day-before, on and after the year-end date for a given year key, with the exact message text.